The test suites keep two separate helpers that capture message boxes: the programming tests use one with its own box type, and the app tests use another. They do the same job but differ in spelling and in what they can do, since only the programming one lets a test decide each box's answer, or block, per box. I want one shared recorder that every suite includes from a common support location. It should keep both fixed-answer and per-box-answer behaviour, so tests read the same everywhere and a fix to one copy cannot be missed in the other.

Two headers capture message boxes today. The app tests include a box recorder from their own directory. It records each box's text, caption and flags as a Box under a mutex and returns one fixed int answer that defaults to platform::IdOk. The programming tests include a separate MessageRecorder that records ShownBox values. Their tests also build it from a callable: the button test returns a per-case answer from a lambda, and the worker test passes a lambda that signals a promise, waits on a shared future and then returns IdOk. Both helpers install a responder with platform::SetMessageBoxResponder. The duplication means two names for the same record type and two places to maintain.

I am making the app-side BoxRecorder the survivor, because its Box already has the same text, caption and flags shape the programming tests expect. It will move to a shared support directory. What it lacks is the callable form, so I am adding a constructor that takes std::function<int(const Box&)> and storing that in place of the plain int. The existing int constructor delegates to it with a lambda that captures the answer, so code constructing BoxRecorder with no argument or with an int keeps compiling and behaving as before. Both constructors stay explicit.

The worker test settles the one real design question. Its callback blocks inside the responder until the test releases it, while the test meanwhile may call Boxes(), which takes the same mutex. If the responder held the lock while calling the answer function, that wait could never end. So I build the Box first, push it inside a short scoped lock, release the lock, and only then call answer_(box). The box is recorded before the callback runs, which also means a test that inspects Boxes() after its callback has signalled will see that box. The extra functional include has to come in for std::function.

I considered keeping MessageRecorder as an alias or thin wrapper so the programming tests would not need touching. I rejected that because it leaves two names for one thing, which is the problem I am trying to remove. The rename is mechanical: each include of the old programming header becomes the shared path, the using-declarations switch to BoxRecorder and Box, and every std::vector<ShownBox> in expectations and case structs becomes std::vector<Box>. The app tests only need their include path changed. After the move, the old headers should have no remaining includers, and any build listing of test headers probably needs updating for the new location.

Edge cases are modest. Brace-initialising Box from a string literal, caption and flag must still work in the expectation vectors, which it does because it is the same aggregate the app tests already used. Equality and the existing operator<< are needed for EXPECT_EQ and readable failures, and these stay in the moved header. The destructor still clears the responder with nullptr, so a recorder going out of scope does not leave a dangling lambda that captures this.

For testing, the existing suites are the check: the programming worker, supervision and simulated-card tests plus the app tests must build and pass against the single header. The blocking worker test exercises the lock-release ordering directly. The parameterised button test covers per-box answers, and the default-constructed recorders in the other tests cover the fixed-answer path.